Opening a file can be refused because the path is not a regular file, such as a directory, device or pipe. The reason given can differ from the one given when the same path is only checked. Both should give the same answer and the same wording.

Today openRegularFile encodes the path, calls ::stat on it, and if that succeeds on something that is not S_ISREG it reports kindReason(st.st_mode) and returns false. This runs before any open, so no device gets touched. The file already has notAFileReason(path, followLinks) for exactly this question, so the same decision lives in two places and can drift apart. I'll make openRegularFile ask notAFileReason and pass along any non-empty reason. I'll encode the path inline for ::open, and declare the stat struct only where fstat needs it. The non-blocking open and the second fstat check still guard against a pipe taking the file's place between the check and the open.

There are edge cases to check. The old code ignored a failed stat, so a missing file went on to O_CREAT when appending. notAFileReason must probably return empty for a path that does not exist, or creating on append breaks. I call it with only the path, so I need to confirm its followLinks default. It should follow symlinks, as stat did. Tests should pin down that directories and FIFOs are refused with the same text notAFileReason gives, and that appending to a new path still creates it.